Printed pages and the print preview can lose text at the edges of the paper. renderDocument lays out the page grid as a fixed 11 by 8 inches at the printer's resolution, whatever the printer can actually paint. A printer with margins therefore clips the last lines or the rightmost columns. The grid should fit inside the area the printer really paints, in both portrait and landscape. It should keep the full 11 by 8 inches where the paper has room. The font size should keep its proportion to the line spacing. The aim is that every printed character lands on the paper.

Today renderDocument sets the line pitch to 11 inches of dpiY divided by linesPerPage. It sets the column pitch to 8 inches of dpiX divided by columnsPerPage. The font pixel size is 11 inches of dpiY over 60 in portrait or 90 in landscape. None of this looks at the printer's paint rectangle, so on Letter paper with margins the grid can run past the printable area. The last baseline also sits exactly at the bottom, so descenders on the last line have nowhere to go.

I'll pull the geometry into a free function, pageGrid, that takes the document, the paint area's width and height, and the dpi values. For each direction it uses the smaller of the nominal inches and the area. The height is divided by linesPerPage plus a quarter line, which leaves room below the last baseline. Making it a free function that takes plain numbers lets a test call it with a real QPrinter's paintRectPixels and no painter. renderDocument then reads the area from printer.pageLayout().paintRectPixels(printer.resolution()). The font size is derived from linePitch times linesPerPage, so it shrinks along with the grid and keeps the 60 or 90 proportion. A shrunk area can push the pixel size toward zero, so the existing max of 1 still matters.

Separately, the interface now makes preview a non-virtual wrapper that calls fitToPage and then showPreview. So QtPrintScreens::preview has to become the showPreview override, and the test fake has to change the same way. The test should check both orientations. In each, linesPerPage times the line pitch and columnsPerPage times the column pitch must stay within the paint area. In landscape, where the area has room across, the columns should still span exactly 8 inches.